A host driving playback has no way to move within a module while it plays. I want three things: continue from a chosen order, repeat one pattern from a given row, and jump to a pattern and row without repeating it. Seeking to an order should land on the first order from that point that actually holds a pattern, skipping markers and orders that name missing patterns. If no such order exists, playback should be left as it is. Out-of-range rows should fall back to row 0. A seek should also clear a pending fade-out or end-of-song state, so playback resumes cleanly.

Today the only repositioning tool is ResetAllChannels. It rewinds everything and clears SongFadingOut and SongEndReached. For an order seek, I walk forward from the requested index while Order().HasPatternAt is false. That skips both the 0xFFFE marker and entries naming nonexistent patterns. If I run off the end, I return before touching any state. That matters because a request at or past the last valid order must be a no-op. Otherwise I reset every channel's note with ChannelResetNote and stop plugin notes, so nothing hangs across the jump.

Target 0 is the start of the song, so I reuse ResetAllChannels there. For any other target I only set nextOrder and clear the in-pattern state: row, nextRow, pattern, frames left in the tick, pattern and tick delays, and carriedLoopRow. I set tickCount to 0xFFFFFFFE, probably so the next tick advances straight into the new order. A full reset everywhere would throw away tempo and other global state that a mid-song seek should keep. In both branches I clear the fade and end flags.

LoopPattern checks the pattern with m_Patterns.IsValidIndex. If the pattern is valid, it clamps the row to 0 when it reaches the row count, sets pattern, row and nextRow, clears breakRow, loopRow and jumpOrder so no pending jump overrides the loop, and sets SongPatternLoop. If the pattern is invalid, it only clears SongPatternLoop. patternDelay is zeroed in both cases. JumpToPatternNoLoop falls back to pattern 0 when the given pattern is invalid and falls back to row 0 when the row is out of range. It sets pattern and row and clears the loop flag. The declarations go in the class header with short comments.

A test should build orders containing a marker and a missing pattern. It should check that a seek at the last order leaves nextOrder untouched, and that a seek onto the marker lands on the next order with tickCount set and the flags cleared. For the pattern calls, it should cover row clamping, patternDelay reset, setting and clearing the loop flag, and the pattern-0 fallback keeping an in-range row.